Rendering the calendar wallpaper over a background photo is slow and memory-hungry. The window is rendered whole into a fresh bitmap, so a screen-sized picture is copied and painted once more. The output should look the same, just cheaper.

Today RenderWindow makes a new RGB32 image at PhysicalSize, fills it with the window colour, and calls window.render, which paints the window background and every child. When a StretchedPicture covers the screen, its picture is drawn into that image pixel by pixel, and the picture and the bitmap both sit in memory. I want the bitmap to be the picture itself. frmCalendar::TakeBackground hands it over, but only when it covers the bitmap exactly and opaquely. Otherwise it returns a null image and the picture stays a child.

On a null result I keep the current path: allocate and fill with the window colour. In both cases the window's own background is already in the image, so I render with DrawChildren only, leaving out DrawWindowBackground. A widget with autoFillBackground fills its background whatever the flags say, so I clear that property around render and restore it afterwards. Tests should check that a photo background gives the same pixels as before, that a picture which cannot be taken is still drawn as a child, and that autoFillBackground is restored.